The test runner's fsize-limit setting ignores SIGXFSZ for the child, so a test never shows what the programs do on their own when a write exceeds the limit. Runs should start with SIGXFSZ at its default, so tests check that the program itself turns an oversized write into a reported failure rather than dying.

Today run_program's child, when rs.fsize_limit is non-negative, sets RLIMIT_FSIZE and then calls signal(SIGXFSZ, SIG_IGN) before execvp. The ignored disposition survives exec, so an oversized write already fails with EFBIG. The harness is doing the program's work. The programs are now meant to handle this themselves. std_streams_reserve ignores SIGXFSZ with sigaction at startup, so the write fails with EFBIG and is reported like any other failed write. If the harness keeps ignoring the signal, a program that never calls std_streams_reserve would still pass. So I set SIGXFSZ to SIG_DFL in the child instead of leaving it alone, because the runner's own disposition might be inherited. I also update the directive's comment to say the signal is at its default.

A test should run a program under a small fsize-limit and write past it. It should expect the program's ordinary write-failure message and exit status, not death by SIGXFSZ. Existing fsize-limit cases that relied on the harness ignoring the signal probably still pass, since std_streams_reserve now ignores it. Any program that does not call it needs a look.